Turning the music off leaves too much behind. After a stop, the synthesiser and its SoundFont (some 10 MiB) stay loaded until the next piece. A failed open leaves the audio output running and rendering silence. Players are also created and started while the render thread may be walking the synthesiser's timers, with nothing holding it back. While the music is off, the player should hold no audio device and no SoundFont. A stopped piece should still read as open and played out until the next open or close. Changing players must not race the render thread.

Today `stop` calls `fluid_player_stop`, silences every channel, and calls `stopOutput`, but it keeps `player_` and `synth_`. The SoundFont therefore stays resident for as long as the music is off, which can be the whole session. `open` first calls `retire`, then reads and checks the file, sets up the synth, builds a player, and only then starts the output. If any of those steps fails after `retire`, the output from the previous piece keeps running with nothing to play.

There is also a locking gap. `new_fluid_player` and `fluid_player_add_mem` run with no lock, and `play` calls `fluid_player_play` with no lock either. A player joins and leaves the synthesiser's timers, and starting one resets its timer. The render thread walks those timers, and FluidSynth does not lock them. `retire` and the final assignment of `player_` already take `control_->mutex` when a control exists. I'll pull that two-line pattern into a `lockRendering` helper that returns an empty lock when no output runs. Then I'll use it around player creation, `add_mem`, and `play`. If `add_mem` fails, the player must be freed inside the same lock, because its destructor leaves the timers too.

`startOutput` stays outside the lock because it may wait for the sound server. The local player is only freed after a failure there. According to the existing contract, that failure has already stopped the render thread, so nothing is walking the timers at that point. To stop the output on any failed open without repeating `stopOutput` at every return, I'll move the body into a private `load`. `open` then becomes `retire`, then `load`, then `stopOutput` if `load` reported a failure.

For `stop` I'll do the following. Read `length()` first, call `retire` so the player is stopped and freed under the lock, stop the output, then reset `synth_`. Resetting the synth is only sound because, once the output is stopped, a render thread still held by a stalled server renders only under the lock and only while it is not told to stop. `setUpSynth` then has to rebuild the synthesiser when `synth_` is null, and I still need to check that it does. The header comment should now say the SoundFont is set up at the first open after the start or a stop.

Freeing the player changes what callers see, so I'll keep a `stoppedLength_`. `isOpen` becomes true while either `player_` exists or `stoppedLength_` is above 0. `length` and `position` both return `stoppedLength_` when there is no player, so a stopped piece reads as open and played out. `length` never returns less than 1 while a player exists, so a stopped piece always records at least 1 and stays open. `retire` clears `stoppedLength_` at its start, and `stop` sets it after calling `retire`. Any later open or close therefore forgets it. `pieceEnded` may still look at `player_` directly, so it needs a look to see whether it agrees with `position`.

Tests should pin down the following. After `stop`, `isOpen` is still true, `position` equals `length`, and no output or synth remains. `close` after `stop` makes `isOpen` false. A second `open` after `stop` plays again, which proves the synth is rebuilt. An `open` of a missing or malformed file after a playing piece leaves no output running. `stop` and `open` against a stalled sound server must still return promptly.